On a date axis with its own label format, tick labels can read alike. The time-series windows use "hh:nn", and over a short span, say twenty seconds or a minute and a half, the ticks fall seconds apart and the axis reads "08:00 08:00 08:01". Over spans of days, every tick shows the same time of day. Neighbouring labels should always read differently, at every window size, including when a window is resized or maximized. Below a day, the user's hours-and-minutes format should stay as it is. Otherwise the axis tells the reader nothing about where the data lie.

Today, labelText formats a date tick with the axis's dateTimeFormat when it has one. Only when the format is empty does it choose one from the step: seconds below a minute, hours and minutes below a day, the date from a day on. axisTicks picks the step from the span, from the pixel length and from the room a label needs, and nothing ties that step to what the format can show. So "hh:nn" over twenty seconds gets a step of a few seconds, and several ticks print the same minute. "hh:nn" over three or thirty days gets a step of a day or more, and every label prints the same time of day. The empty format avoids both problems only because it follows the step.

I want two rules in the tick code, not in the drawing. First, the step of a date axis never goes below the finest field its format shows: a minute for "hh:nn", a second when seconds show, and so on up through days, months and years. Second, when the step reaches a day or more and the format shows no day, month or year, the labels switch to "dd.mm.yyyy". I also want the empty-format choice to move into the same helper, so both paths share one rule. The step comparisons get a small tolerance, because day steps are floating values.

There is a more obvious fix: drop any label that reads like its neighbour during placement. I don't want that. The ticks and the grid would still sit at steps the labels cannot tell apart. The axis would also look unevenly labelled. Overriding the user's format everywhere is also wrong, because the windows want "hh:nn" whenever it can serve. One subtlety: the room a label needs is measured from a guessed step. If the guess's format differs from the final step's format (seconds added, or dates), the step has to be computed again with the wider text. And when the axis's own format would not serve at the guess, I measure it at half a day, the longest step below a day where it still does.

Other code has to change with this. axisTicks takes the axis's format. Labels come from the chosen AxisTicks instead of the raw format. The layout has to record what each placed label reads, not just where it sits. So AxisPlacement gains labelTexts alongside labels, placeLabels fills both, and it no longer writes back into Ticks. That retires the labelled index list, and the painter draws from the placement.

The drawing test should pin this down with real text, not just rectangles. I extend the existing sweep over widths from 120 pixels upward. It runs a time axis starting at 07:59:47 over spans from twenty seconds to thirty days, both with "hh:nn" and with the widget's own choice. For the date cases, the left axis goes to -1..1 so that only the bottom axis is under test. Every axis then has to give as many texts as rectangles, and no label may equal its neighbour.

Where the span is below a day and the format is the user's own, every label must match two hour digits, a colon and two minute digits. That shows the format is kept rather than swapped out. For a span of exactly a day or more, only distinctness is asserted, because dates may then take over. The existing checks on spacing and on labels staying inside the widget keep running for all the new cases as well.